The Configure Auto Generation of Levels dialog has two faults. When OK refuses an entry in one of the four boxes (round-to, safety sessions, starting big blind, ending big blind), the message shows, but the keys do not go back to the box at fault. The director has to find it and clear the bad text by hand. The refused box should get the focus back with its text selected, so that typing replaces the bad entry. Second, at its smallest height the window lets the note below the small-blind table draw over the table's last row. The note should always sit fully below the whole table.

Today cmdOK_Click passes the four box texts to GeneratorSettingsError. That returns a bare QString. If the string is not empty, the code shows it through the prompter and returns. A string only says what went wrong, not where, so the dialog cannot tell which box to send the focus to. I want GeneratorSettingsError to return a small fault value that carries the message and the box it concerns. The dialog can then map that to txtRoundTo, txtNumSafety, txtStartingBig or txtEndingBig and hand it to a helper that gives it focus and selects all its text. I can index a small array whose first slot is null, for "no box". That keeps the order tied to the enum's values, so I must check the enum declares None first and then the boxes in that same order. The helper has to accept null. The checker's other callers and its tests need updating to the new return type, and that still needs a look.

I could instead parse the message text to guess the box, or repeat the validation in the dialog. Both would be fragile and would duplicate logic that belongs in the core checker. Returning the box with the message keeps one source of truth.

The overlap comes from the word-wrapped introduction label. Qt's minimum size for a layout does not count the extra lines a height-for-width label needs. So the window's least height is too small, and the note is drawn over the grid. The fix is to activate the layout and then set the minimum height to totalHeightForWidth at the layout's minimum width. The window is never narrower than that width, and the label wraps into the most lines there, so that height is enough at every wider size too. A resize event that recomputes the height would also work, but it is more code for no gain.

While I'm in the constructor, the three buttons should move to the shared CommandButton helper, as other dialogs are doing. It sets the object name and caption, and makes OK the default through its last argument, so the separate setDefault call goes away.

The tests should cover both faults. For each box, the test tabs to it, types junk, tabs to OK and presses Return. It then checks the dialog stays open, the focus is back on that box, and typing "10" leaves exactly "10", which proves the text was selected. It also checks that four messages were shown. For the layout, the test resizes the window to its minimum height and asserts the note's top lies below the grid's bottom. It checks the same at the window's shown height.